Matches have no per-match way to turn the developer cheats and debug keys on or off. A match configuration should be able to say "cheats": true, which the lobby offers only behind a developer setting. The setting must reach every player's record, and cheats must stay off in every other match.

Today MatchConfig carries the bot count, the seed and the raw Velmor::Json it came from, but nothing that says whether cheats are allowed. MatchPlayer builds a fresh PlayerInformation through ToRecord(), and that record has nothing to carry such a setting either. I'll add a cheats bool to MatchConfig, defaulting to false and read from the "cheats" key. I'll also give MatchPlayer its own copy, so that ToRecord() can stamp it onto each record without reaching back into the config. Keeping the default false means a missing key, or any match the lobby builds without the developer setting, leaves cheats off.

The parsing code has to set the config field and copy it onto every MatchPlayer, bots included. ToRecord() and PlayerInformation probably need changes too, and whatever reads the debug keys should check the record. Tests should pin three things: a config without the key gives false, "cheats": true reaches every player's record, and a non-boolean value is handled sensibly.